Two codec source files each carry their own copy of the short-piece size constant (8 units) and the identical output writer that copies pieces into a pre-sized buffer. The copies can drift apart, and the padding and slack rules they rely on must match in both. The writer and its constant should live in one shared place that both codecs use, with no change to their output.

Both files define kShortPiece as 8 and a WriteSink that holds a char16_t cursor. For a Piece of size up to kShortPiece it memcpys a fixed kShortPiece units, and otherwise exactly piece.size units; either way it advances by piece.size. A TextView is always copied at its exact size, and unput(bool) steps back by one unit when drop is true. The fixed-size copy is only valid because short pieces are padded to kShortPiece readable units and the output buffer, sized by LengthSink, has kShortPiece units of slack. That contract is now written out twice, with slightly different comments. I'll put the constant and the writer in one shared header inside a detail namespace, and pull them in with using-declarations so the call sites stay as they are. Both files also drop <cstring>, which only the writer needed.

Piece and LengthSink stay local to each file, and the two Piece structs probably differ, so the shared put should probably be a template over any piece type with data and size members, rather than tied to one struct. The constant has to remain 8, since padding and buffer slack in both codecs are sized from it. Tests should show that both codecs still produce the same output, including pieces of exactly 8 and 9 units, empty views, and the unput path, and that the output length matches what LengthSink reports.